The plug-in info registration lets a plug-in pass an extended-data size and a block pointer. These are forwarded unchecked into the extended info the host reads. No plug-in needs this. The registration should no longer offer it, and the extended-data block should always be reported as empty.

Right now the `CFFGLPluginInfo` constructor takes two trailing parameters, `extendedDataSize` (default 0) and `extendedDataBlock` (default nullptr). It copies them into `extendedInfo_.FreeFrameExtendedDataSize` and, through a `const_cast`, into `FreeFrameExtendedDataBlock`. The cast is what worries me. It hands a host a writable pointer to data the plug-in declared const, and nothing ties the size to the block. I would rather drop the feature than guard it. If I kept the parameters and only checked them, the surface would stay in place for something no plug-in seems to use.

So I will remove both parameters from the declaration and the definition, and delete the two assignments. The value-initialised `extendedInfo_{}` then leaves the size at zero and the block null, and I will note that at the member. Any plug-in that passes the extra arguments stops compiling, so the registrations probably need a look. A test should pin down that the extended info reports a zero size and a null block.